When a serial or terminal line is opened on Linux, the code asks for raw mode but ignores the result. If the terminal refuses raw mode, or accepts only part of it and stays canonical, the line still opens and binary transfers get silently corrupted: CR becomes LF, ^C and ^S/^Q are acted on, and the top bit can be stripped. Opening must fail with a clear error instead, and the terminal's modes must be left exactly as they were found.

Today, when the read or write descriptor of a LinuxLineImpl is a tty, setup copies the saved modes, calls MakeRaw on the copy and passes it to tcsetattr. The return value is thrown away. tcsetattr also reports success when any one of the requested changes took effect, so even checking its result would miss a line the kernel left partly cooked. I need to check both things. A nonzero return fails with "cannot put the line into raw mode" plus strerror. After that I read the modes back with tcgetattr and test every flag MakeRaw clears or sets; if any one is wrong, the error is "the line did not take raw mode". Any failure returns false from setup, so the caller gets no line.

On failure the terminal has to end up in its original state. The restore hook is registered before this point, and the destructor calls Restore(). That should put back the saved modes on a partly applied change, though I still need to confirm that Restore runs on this early return. The owning flag becomes a UniqueFd, so a device that was opened and then rejected is closed automatically.

Neither failure can be produced on a pty, so I add a test seam in platform_internal that replaces the call that sets the modes. The test covers two cases. In one, the call returns -1 with EIO. In the other, the call leaves ICANON set and then calls the real tcsetattr. For each case the test checks that no line is returned, that the error contains the expected text, and that the slave's modes afterwards match the modes from before.